Vertical ray queries on large terrain meshes spend most of their time waiting on memory. Each jump table entry is a full 64-byte line, so at deep jump depths the table is far too large to stay in the caches, and random lookups pay for page walks. For small grid leaves, the query then gathers vertex triples from the large packed copy and first reads a line of coarse extents. I want such a query to wait on memory about once, on little data. Hits must stay exactly the same, including which triangle wins a tie at equal distance.

Today `Jump` holds one 64-byte `TJumpCell` per cell of the root's 2^JumpDepth grid. A cell names its node and, for a grid leaf of few buckets, also carries that leaf's cell, its `PackedBegin`, its Nx/Ny/Kx/Ky and the 36 run ends. A vertical ray therefore reads the jump line and then the leaf's triangles in `PackedVertex`. Before that it may read `Ends256`, which holds four 256ths per triangle and lets it discard the triangles beside the ray four at a time. The weak point is the first read. At large depths the table is big, and a random read from a big table waits on page walks. After that come reads into the packed copy, which repeats every shared vertex once per triangle.

My plan is to shrink each jump entry to a `uint32_t` and move everything a small leaf needs into a block of consecutive lines in a separate `Blocks` vector. An entry is either a node, marked by `kJumpNode`, or a block's first line in bits 0 to 23 with the number of lines to fetch, less one, in bits 24 to 30. That is a sixteenth of the old entry size. The block starts with a 64-byte `TLeafHead`, which takes over the old cell's fields except `PackedBegin` and adds Count, Wide and Lines. Then come each triangle's three vertices as one-byte places, or two-byte places when the leaf has more than 256 distinct vertices. Last comes the leaf's list of distinct vertices. Since that list is roughly a third the size of the triples, the query prefetches the whole block from the entry and waits once.

I am dropping `Ends256` and `Fine` and not carrying them into the block. Reading the few triangles of a query's runs straight from the block costs less than an extra line of coarse extents would. I also considered keeping a held leaf's triangles in the packed copy as well. I decided against it: a leaf with a block keeps its triangles only there, and `TCell::Block`, which replaces `Unused`, says where. The packed copy is still the fallback when blocks would pass the 2^24 lines an entry can name (`kBlockLines`). Any path that wants triangle k of a leaf, such as non-vertical rays or descents that do not start at the jump, goes through `Corners` so it does not care where the leaf keeps it. I still need to check every reader of `PackedBegin`.

There are several edge cases. `Holdable` must require Nx*Ny within `kJumpBuckets`, a triangle count that fits the one-byte `Ends`, a line count that fits `Lines` and the 7-bit ask (`kAskedLines` is 64), and a finite scale. Vertices are deduplicated bit for bit, so -0 and 0, or NaN payloads, stay distinct and the hit stays exact. The block must keep the packed order, because that order breaks ties between equal-distance hits. Reading 12-byte vertices at arbitrary byte offsets needs unaligned loads. That is why the new `WithinNoBranch` overload takes byte pointers and uses `_mm_loadl_epi64`, with a `memcpy` path when SSE2 is missing. `BlockLines` rounds the places up to four bytes so the vertex list starts aligned to 4.

The build has to change with this. Leaves fill per-thread rooms through `AppendBlock`, and `JoinBlocks` lays the rooms out into `Blocks` and records each leaf's first line. `FillJump` writes the packed entries. `HitInBlock` becomes the query path for entries that point to a block.

For tests, every access path must return the plain tree's hits, both inside cells and on vertices. The hard case is a leaf whose distinct-vertex list outgrows one-byte places. To get it I build a terrain where every corner's height is nudged by its own number of float steps, so no vertex is shared. I run it both inside and on a vertex, next to the existing rows for float-range extremes and for leaves too large to hold.